Today the app links its phone-sync pieces at startup: the TLS server, Avahi discovery, the secret store and QR encoding. So every launch pays for libraries most sessions never use. Phone sync should load only when first needed, such as opening settings. If it cannot load, the settings phone block should stay off and say why.

Phone sync is moving behind a module loaded on demand, with a `PhoneSync` interface in place of `MobileSyncManager` in the settings view. I want the on-display tests to check the behaviour from outside the process. The test support now offers `programMappings()`, which reads `/proc/<pid>/maps` of the running app. It also has a static list of the libraries that only phone sync brings in: the module itself, `libssl`, `libavahi-client`, `libsecret-1` and `libqrencode`. The widget test already asserts that none of them is mapped after the first frame. It guards against a silently empty read by first requiring `libQt6Widgets.so` in the mappings.

In this settings test, right after `openSettingsFromTheWidgetMenu()`, I check the other half: every library in the list is now mapped. That shows opening settings is what loads the module. The pairing flow that follows then runs through the loaded module. I match on library names rather than full paths so the check holds wherever they are installed.